The Bill.ini settings code names the radio-group setting after its widget, `radioGroup13`, which says nothing about what it selects (the books). The main window class also keeps an unclear form name. I want these renamed to what they mean, so the code reads plainly. The stored keys and widget object names stay as they are.

Right now `readBillSettings` puts the `bsSkinRadioGroup13` value from Bill.ini into `settings.radioGroup13`, and `radioGroup13Index` returns 0 when that value is empty and otherwise parses it. The window passes the result to `setItemIndex` on the radio group, which its own code already calls `books`. The field and the helper are named after a widget number instead of their meaning. I'll rename them to `books` and `booksIndex` and leave the logic unchanged. The struct declaration and the declaration of `booksIndex` probably live in a header, and both need the same rename.

I'm keeping the ini key string "bsSkinRadioGroup13" and the widget object name exactly as they are. Existing Bill.ini files and `findChild` lookups depend on them. The same rule applies to the window class: it becomes `MainWindow`, and `formShow` and `formClose` become `prepareDesk` and `closeDesk`. The objectName stays "FormTolvane". Every construction site in the entry point, the tool and the tests has to follow. The existing window tests should still pass, with an empty setting selecting index 0.